Frames written to a recording and still images saved while the stream is running can be torn. Part of the picture comes from one camera frame and part from the next. This happens because the output buffer is read while new camera data is being converted into it. Anyone using recordings or snapshots for measurement or documentation needs every saved picture to be one whole camera frame. Recorded frames must also keep the order they were captured in, with no repeats. The recording tests should demonstrate this under continuous conversion, not just check the file structure.

The recording tests already check that a finished recording is a finalized AVI, that a session cannot record twice, that two sessions can record at the same time, and that frames are built from every colour mode, including a refusal when the target buffer has the wrong size. None of them checks the pixel content against the camera. A torn frame, part old image and part new, would pass all of them. The likely cause is that TakeRecordFrame and the still-image save read the shared output picture without coordinating with the conversion that refreshes it. The synchronisation fix itself belongs in the streaming code, which I still need to look at. This file needs a test that would fail if tearing came back.

In 8-bit colour mode the output picture is the camera's frame itself, and CameraModel numbers each frame in its first bytes. So DecodeFrameNumber on any captured picture tells me which camera frame it should be, and streamtest::Picture(*camera, number) gives the exact expected bytes. Comparing whole buffers is stricter than checking a few sample pixels, and it needs no heuristics. I set the wait time to 0 so conversion runs as often as frames arrive, which maximises the chance of a race.

The test starts a recording, then saves a RAW still 40 times through Vidlyn_SaveImage. Each still is read back, its number decoded, and its bytes compared in full against the expected picture. After the recording ends I read the AVI, require it to be finalized, and require at least 2 frames. Each recorded frame is stored as bottom-up 24-bit rows with equal blue, green and red, after the 8-byte chunk header at its offset. I rebuild the gray picture in memory order by taking the first byte of each pixel and flipping the rows. Then I decode its number and compare it whole against the expected picture.

Recorded frame numbers must also strictly increase, which catches a frame written twice or written out of order. I start `previous` at 0, which assumes real frame numbers start above 0. That needs checking against how CameraModel numbers its frames. The test needs a using-declaration for CameraModel, and the file header comment should say that recorded and saved frames are never torn.